When a copy or move asks "Replace the existing file?", the target can be rewritten while the question is on screen, and answering Replace then overwrites a file the user never saw. The user should be asked again about the file as it is now. Separately, the job's failure state is set on every run that gets past the self-copy check, so even a run where the user simply skips a collision reports failure. A skipped collision should not count as a failure, while a refused self-copy, and probably an error the user skips, still should.

In `settleExisting`, `collision` settles an existing target by a flag, by an earlier "all" answer, or by asking the user with a text built from the target's size and date. When the result is Replace, the code goes straight on to replace, using the `existing` stat taken before the question. The question lets time pass, so the target can change underneath it. In `Run`, `m_failed = true` sits right after `measure()` with no condition. It is clearly meant for the `refuseSelfCopies` branch, which only sets `m_incomplete` before returning, so as written every run that measures is marked failed.

I want `collision` to report through an out-parameter `asked` whether the user was really asked. It is set to false at entry and to true just before `m_hooks.ask`. Rename-on-collision and remembered "all" answers leave it false, because no stale picture was shown in those cases. After a Replace that was asked, I stat the target name again and compare inode, size, mtime seconds and nanoseconds with `existing`. Any difference means `continue`, which sends it around the loop again so the question shows the file as it is now. I still need to confirm that this loop re-stats `existing` at its top. If the stat fails, for example because the target disappeared, I fall through as before. The header declaration gets the new parameter and a comment explaining `asked`. The failure flag moves into the self-copy refusal branch.

The test rewrites the target while the question is up and answers Replace, then Skip. It should check that two questions were shown, that the second shows "Existing: 27 bytes", that the rewritten content survives, and that the job is neither failed nor aborted. Skipping an error on a missing source should still leave `Failed()` true.